When a batch runs under a time limit, each run finishes a few milliseconds past that limit. For a 10-second limit, the last time is then about 10.01 s, and the convergence plot's time axis runs out to 100 s. Most of the chart ends up empty, and the final points sit far to the left. The axis should end at the decade the limit names.

At present, convergence_svg takes the axis end, high_decade, as the ceiling of log10 of the last time, with a floor of one decade above low_decade. Any time even slightly past a power of ten therefore pushes the axis a whole decade further. Runs with a time limit always overshoot a little, so a 10 s limit gives an axis to 100 s. I will allow a small relative overshoot, using a constant factor of 1.02. Dividing the last time by it before taking the logarithm means 10.012 stays in the 10 s decade. A run that truly reaches 10.5 s still moves the axis on. A fixed millisecond tolerance would not work the same way across decades, which is why I scale it instead.

Once the axis can end slightly before the last time, x_of can place that point a little past the right edge of the frame. I clamp the share of the plot width at 1.0 so the point lands on the edge. I clamp only the top: times below the axis start are already handled elsewhere (EARLIEST_SECONDS), so I leave the lower side alone. The existing test for gaps below the best-known value should end its series at 10.012. It should then check that no polyline x goes beyond the frame's right edge, that a "10" tick label is present, and that no "100" label appears.